Downlink times on the concentrator counter are not reduced the same way everywhere. Some are plain sums that can run past the counter's 32-bit wrap, and the ping-slot path reduces modulo 2^32 − 1. Bookings near the wrap should share one time base, so overlap checks hold across it and the transmitted tmst is exact.

Today the join windows and the class A answer windows set gatewayTime to frame.tmst plus a delay, and RX2 adds Rx2AfterRx1Us on top of that. Nothing here reduces the result to the counter's range. The class B ping slot instead reduces modulo 2^32 − 1, which is one short of the real wrap. Its test expects a tmst of 58174705, where wrapping at 2^32 gives 58174704. The class C path turns a small delay into a counter time inside ReserveGatewaySlot, which checks for values below GatewayDelayLimit. So bookings made by different paths can land in different number spaces and miss each other when a gateway compares them.

I want every path to go through a single ConcentratorTime reduction modulo 2^32. RX2 is reduced again after its offset is added. Class C gets its own reservation entry point, so it no longer infers a delay from the size of the value. For the join test, I change the expectation to ConcentratorTime of tmst plus 5 s or 6 s, so it pins the new reduction and does not rely on an unreduced sum. A separate test should cover bookings on both sides of the wrap and confirm that each overlap is found.